The driver has no way to look up a routine that a loaded image exports by name. We need a lookup that works on a mapped PE image and returns the routine's image-relative address, or nothing when there is no usable export. It must never read outside the image, even when the headers are malformed.

The core header today holds only pure helpers: descriptor checks, piece lengths, device-name formatting and the control-code and power tables. User-mode gtest covers all of them. I am adding the export lookup to that set as a declared function that takes the image bytes, its size and a name. The parsing then stays free of kernel services and can be tested against hand-built images.

The walk goes from MZ through e_lfanew to the "PE\0\0" signature. The optional header's magic tells the data directories' offset: 0x10B for 32-bit, 0x20B for 64-bit. From there it reads the export directory and its three tables. Every read is bounds-checked, and the check is written to avoid overflow. A result must be refused in these cases:
- the directory count is zero;
- the export directory is shorter than 40 bytes;
- an ordinal is at or past the function count;
- the address points back inside the export directory, which means a forwarder;
- the address is at or past the image size.

Names must match exactly and stay inside the image. Tests should cover both header widths, prefix and case misses, the forwarder, and each way the headers can fail to hold together.